Only RGB can be read back from a window, so a caller wanting RGBA frames has to read into a scratch RGB buffer and expand every pixel itself. That costs an extra copy on each frame. Reading should come out directly as opaque RGBA, honouring the caller's row stride.

Today QvtReadWindowRGB writes top-down R, G, B rows. WindowSink handles RGBA output by keeping a width×height×3 scratch vector `rgb_`. Each frame it reads into that vector and then loops to spread the bytes into 4-byte pixels with alpha 255. That doubles the memory traffic per frame, and the extra loop misses the SSSE3 row path the RGB read already has.

I'll declare a sibling entry point in this header that reads as R, G, B, 255 with rowBytes at least 4×width. The body of the existing reader becomes a shared routine that takes a step of 3 or 4, so the R32, R24 and generic decodePixel paths all learn alpha at once. R32 gets its own SSSE3 shuffle-and-OR row converter, with a plain tail for widths that are not multiples of four. WindowSink then calls one reader or the other and drops `rgb_`.

The test should check every pixel on every depth. Each pixel must match GetPixel and have alpha 255. The padding bytes past each row must stay untouched. A rowBytes of 4×width−1 must be refused.